When an undo puts a backup back and a second signal (such as a repeated Ctrl-C) arrives mid-swap, the run can stop after the exchange but before the fixed file is removed. The fixed file then sits under the backup's name. A later --undo could mistake it for a real backup and restore the wrong content. The swap should finish or not happen at all.

Right now put_backup_back opens the folder, checks it has not moved, and calls replace::put_back with the folder, the file's name and state, and the backup's name and state. As I understand it, that exchanges the backup with the fixed file and then removes the fixed file. A second signal ends the run at once. If it lands between the exchange and the removal, the fixed file is left under the backup's name, and a later undo would take it for a fix's backup. I want signals held only around that call. Holding them across the whole function would also delay exit during flush_rename and the folder checks, which gains nothing.

Because put_back can throw, the release has to happen on the exception path and on the normal path. A catch-all that releases and rethrows does this without needing a guard type. I should confirm that hold_signals and release_signals exist already and that release delivers any pending signal, so the run still ends right after the swap. A test should send a signal while put_back is in progress and check the result. The backup must end up either fully restored or still present under its name, never the fixed file under the backup's name.